The maintenance windows still declare their own table-count labels and "Befejezés" button, a copy of what the other archive windows with a count carry. The duplication should go: these windows should get the count and closing button from the shared archive window family, looking and behaving as before.

Today MaintenanceForm derives from RunWindow and declares Label1 ("Adattáblák száma"), Label2 (the table count) and BitBtn1 ("Befejezés") itself. It probably builds its header with the free function CountPanel, which takes references to those three members. RunWindow already handles BitBtn1Click, so keeping the button as a member of each subclass is backwards. In the shared archive code, BitBtn1 moves up into RunWindow, and a CountWindow subclass holds Label1 and Label2 along with a countPanel member that replaces CountPanel.

So I switch the base to CountWindow and drop the three Lazy members and the now unused QLabel forward declaration. BitBtn2 and Memo1 stay. The build code probably calls CountPanel and still needs a look: it must call countPanel with the caption instead, and any other caller of CountPanel must change too. A test should pin down two things. The window still shows the caption and count with "Befejezés" at the row's right end. A close asked for during a run is still deferred until the run has ended.